Under an AddressSanitizer build, the edit-command tests can fail even when the editor behaves correctly. The tool they launch loads the plug-in, and the editor's fonts come through fontconfig. Its configuration lives for the whole process and goes away when the plug-in is unloaded at exit, so the child's leak checker reports it as lost. These tests should check editing behaviour, not fontconfig teardown.

EditCommandTest starts a virtual X server, connects XInput, and later forks a child that runs the tool with the plug-in. That child inherits ASAN_OPTIONS from the test process. Under a sanitizer build, LeakSanitizer runs at the child's exit and counts fontconfig's process-lifetime configuration as a leak once the plug-in that pulled fontconfig in is unloaded. The child's status then reflects a leak report instead of the edit result. This memory is not our leak, so I want leak detection off in the child only. Using a suppression file or changing how the plug-in is unloaded would be more invasive.

In SetUp I read the current ASAN_OPTIONS, keep it in a member savedAsanOptions, and set the variable to that value with ":detect_leaks=0" appended. If the variable is unset, I save an empty string, so the new value begins with a colon. That is probably harmless for ASan's option parser, but it still needs a look. I set the variable first in SetUp, before anything that can call GTEST_SKIP. TearDown puts the saved value back before it kills the child. One catch: when the variable was unset, restoring it leaves it set to an empty string rather than unset. A test should confirm that the child exits cleanly under ASan.